Several test files each carry their own copy of the same small helpers: quoting a string for the shell, running a command and collecting its output and exit status, generating seeded random bytes, and registering a fake removable drive in the emulated drive table. The copies have drifted slightly in naming and error handling, and every new test that needs one pastes it again. I want a single shared set of these helpers that all the tests use, with no change in what any test checks, so fixes land in one place and new tests stay short.

In this ZIP writer test, `Quote` wraps a string in single quotes and turns each embedded apostrophe into `'\''`. `Shell` appends `2>&1`, reads the pipe in 4096-byte chunks and returns the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 if `popen` fails or the child did not exit normally. `RandomBytes` fills a string from `std::mt19937`. `AFullMediumLeavesTheOldArchive` builds a `win::DriveEntry` for `E:` by hand: removable type, a `media` folder under `root`, capacity 40000. The writers test, the compress-driver test and the arc-type test repeat the same pieces. The arc-type copy is called `Random`, and its floppy drive also sets a volume label. The writers `Shell` sends stderr to `/dev/null` and gives no status unless asked.

There is already a shared support file that `TScratchDir` uses, with its own popen loop. I'll move it to `support/ToolRun.h` so every test directory can include it. Then I'll pull one `CaptureCommand(command, int* exit)` out of `TScratchDir::Capture`, and put `ShellQuote`, `HaveTool`, `ReadWholeFile` and `RandomBytes` next to it. Each file keeps its own thin `Shell` wrapper instead of getting a shared one. The redirections really differ, `2>&1` here and `2>/dev/null` in the writers test, and the signatures differ too: here it returns a pair, there a string. Keeping the wrapper local means each call site reads the same as before. `TScratchDir` can now use `ShellQuote` on its own path instead of pasting the path between plain quotes, so a temp path containing an apostrophe stops breaking it.

The drive setup becomes one call, `AddRemovableDrive(letter, folder, capacity, label)`. It returns the folder path because the floppy case copies `set.zip` into it. It must create the folder under `root`, append the entry to the current table instead of replacing it, and accept an optional label so the `PKBACK# 001` floppy keeps its label. It belongs with the filesystem fixture support rather than the tool-running code, since it needs `root` and the `win::` table. The capacities 40000, 20000 and 6000 and the 1457664 floppy size must not change.

Edge cases: `CaptureCommand` has to report -1 both when `popen` fails and when the child is killed by a signal, matching the current `Shell`. Otherwise an `EXPECT_EQ(rc, 0)` could be fooled. `ShellQuote` must produce exactly what `Quote` did, because the password and Czech-name cases go through it. `RandomBytes` has to give the same bytes for a given seed. The writers copy masks with `& 0xFF` before converting to `char`, which probably gives the same values as a plain `char(gen())`. If so, the stubs and random payloads stay identical and size-dependent thresholds such as the full-medium capacities behave as before.

Elsewhere, every consumer of the old `readers/support/ToolRun.h` include path needs updating. The test targets also have to compile or link the moved source and have its directory on the include path, which I still need to check in the build files. The now-unused `<random>` and `<array>` includes in these tests can probably go once nothing local needs them.

The existing tests are the main proof, and they should pass unchanged: the quoting round trip through `7zz`, `unzip` and `zipinfo`, the stub test with `RandomBytes(3000, 5)`, and the three full-medium tests. It would also be worth a small direct check that `ShellQuote` on a string containing an apostrophe survives `sh -c 'printf %s …'`. Another check would confirm that `CaptureCommand` reports a non-zero exit code, for example 3 from `exit 3`, and that `RandomBytes` with the same seed is stable.